Dataset recipes should be able to set and draw each impairment number on its own key: amplifier smoothness and saturation, clock offset, K-factor, Doppler, phase noise level and offset, IQ amplitude and phase, and DC offset. Today the valid ranges for these numbers exist only inside the whole-setting rule check. A recipe front end cannot ask what range one number may take, so it cannot validate or draw within the same limits the single-signal path enforces.

At present, keepsRule checks each ImpairmentSetting with inline conditions. It requires finite smoothness and saturation above 0, a clock offset within ±kMaxClockOffsetPpm, a K-factor of at least 0, Doppler from 0 to half the sampling rate, a phase noise offset above 0 and up to half the rate, a level capped at kMaxPhaseNoiseDbcPerHz, the IQ limits, and finite DC offsets. These rules are tied to whole settings. A recipe key covers only one number, so it has nothing to query. I will name each number in an ImpairmentNumber enum, with one value for both DC components, and add impairmentBounds(number, samplingRateHz). It returns a lowest/highest pair, plus a flag for an exclusive lower bound, because smoothness, saturation and the phase noise offset must be strictly positive. Then keepsRule builds on those bounds, so the dialog, the command line and recipes all share one source of truth. I leave multipath out on purpose, since taps are only read as a whole.

The allows check must reject NaN and infinities whatever the bounds say, because the defaults are ±INFINITY. That covers DC offset and the lower side of phase noise level. The rate-dependent bounds take half the sampling rate. Tests should pin each number's bounds against its old condition. They should cover exact edge values, such as 0 rejected for smoothness but accepted for K-factor, Doppler accepted at exactly half the rate, and NaN rejected everywhere. RecipeKeys also needs its new impairment rows checked against these bounds.